When I press Page Down in the player while the file on screen is still being indexed, the next file's first picture should appear promptly. Today the player waits for the whole index of the current file to finish before moving on. On a large recording with a cold cache, that wait can be long. The player should be able to stop the indexer and move on without that wait. I want a benchmark that measures the time from Page Down to the next file's first decoded picture, on a cold cache, with and without waiting for the indexer, so the gain can be seen and kept.

The record-file benchmarks cover three things: opening the 6,000-picture sample and showing its first picture, seeking, and vsrtool's verify against reading the file alone. Cold variants drop the file from the page cache with posix_fadvise through DropFromCache. Nothing yet measures moving from one file to the next, and that is where the player's window makes the user wait. When the window's indexer is mid-file, it joins the indexer before opening the neighbour. The player is about to learn to ask the indexer to stop, so that it ends between frames. I want a number that shows what that buys and stops it from quietly regressing.

I will copy the sample twice into a folder of its own, named by pid under /tmp. The file names are timestamps, so that the folder code finds the second file as the first one's neighbour. They have to be real copies, not links: a link shares the inode and its cached pages, so reading one file would warm the other. That would hide exactly the cold-read cost I am measuring. An atexit hook removes the folder.

The benchmark does what the window does, without the window. It opens the first file with BeginOpen. It runs the session's IndexJob on a jthread, with an indexer built on IndexRecordFd, stop token included. The per-frame callback counts frames seen. Once 200 frames are indexed, the indexer is well into the file. That stands for a user who presses Page Down at once. Then the clock starts. Arg 1 joins the indexer, as the player did before. Arg 0 only calls request_stop and leaves the indexer to end on its own. Next comes NeighbourFile(first, 1). OpenFirst runs on a separate thread, standing in for the window's worker. Then Adopt hands the result to the session. The clock stops once Current() yields a decoded picture. I use manual time so that cache dropping, session setup and the wait for 200 frames stay out of the figure. The runs are cold and expensive, so I fix the count at 15 iterations.

Some edge cases matter. In the stop case, the jthread is still alive when the timed span ends. Its destructor joins at the end of the iteration, outside the measurement. That is intended, since the user no longer waits for it. The busy-wait on the count assumes the sample has at least 200 pictures, which a 6,000-picture file does. The stopped indexer and the new open both read the same disk at once. That contention is real, and I want it counted rather than avoided.

This relies on the session's IndexJob accepting a custom indexer and passing a stop token through to the job. It also needs IndexRecordFd and OpenFirst to honour that token, and Adopt and NeighbourFile to be reachable from the model. The existing job() calls elsewhere probably need to pass an empty token. The window itself has to stop rather than join, which is a separate change.

The benchmark guards its own result. If Adopt fails, if no picture is current, or if the neighbour is not the second copy, it skips with an error instead of reporting a misleading time. The unit tests should separately pin down that indexing ends between frames once asked. That should hold both for intact frames and while OpenFirst searches past damage.